The sensors simulation can report a part's current state, but not whether the device was built with it. Once a faults overlay has changed a part, there is no way to tell a part the profile lacks (a tablet has no vibration motor) from one that a fault has broken. Callers need this distinction, and the audio side is getting the same ability.

Today the sensors class keeps a single `states_` array per part. The profile fills it in, and `setState` and `applyFaults` write into the same array, so after an overlay `isPresent` only tells me where things stand now. A part the overlay made absent looks exactly like a part the profile never had. I want a second per-part array, `fitted_`, that records the profile alone. It gets filled at the end of `loadProfileLocked` from whether each state is not `Absent`, and it is read under `mutex_` through a public `fitted(Part)`. This matches what the audio class is doing.

The alternative would be to re-read the profile every time the question is asked. That costs more and could drift from what was actually loaded. A test should pin down three things: a part absent in the profile is not fitted; a fitted part stays fitted after a faults overlay makes it absent; and reset keeps the flags in line with the profile, provided reset goes through the profile load, which probably needs a look.